When a new microphone level check replaces the running one, the old check is handed over as soon as the new stream merely starts. A stream whose first audio arrives late therefore leaves the meter dark. The old check should keep running until the new stream actually delivers audio.

In the test TheCheckItReplacesRunsUntilItsOwnStreamFlows, the Flows branch calls newGate->letStart() and then expects the old gate to close right away. That treats "started" as "flowing". On a sound server at default latency, a new stream's first data can come well after the start, so the handover leaves a gap with no audio. The test pins that early handover in place. I want it to split the two moments. After letStart, it should wait for waitUntilProcessed and assert that oldGate is still open. Only after newGate->feed delivers a block of nonzero samples should it expect oldGate->waitUntilClosed, no failure, and the new gate still open.

This probably means MicrophoneLevelCheck has to judge flow by the first audio that is heard, not by the stream start. I still need to check that code. I also need to check that the gate helper supports feed and waitUntilProcessed in this way. A stream that starts but never feeds should leave the old check running.